The benchmark programs leave files behind in /tmp and can step on each other. The wide-table benchmark writes its generated data files under fixed names like /tmp/tesmo-bench-wide-N.txt and never deletes them. Only its settings folder is removed at exit. The other benchmarks create a fresh mkdtemp folder per run and never clean it up, or write to fixed paths such as /tmp/tesmo-bench-large.tsm. Two runs at once can overwrite each other's inputs, and repeated runs fill /tmp with large files. Every file a benchmark run makes should go into a place of its own, and that place should be gone when the run ends.

Today this benchmark handles its scratch files in two ways. StartProgram makes a folder with mkdtemp, passes it to afx::InitTestEnvironment and keeps it in g_folder. OpenAndShow writes shown.png into that folder, and main removes it after RunApplicationBenchmarks returns. MakeFile, however, writes straight to /tmp under a name built from the variable count and the format, and nothing ever deletes it. The other benchmark programs copy the mkdtemp setup, some as a local StartToolkit and some inline, and then leave those folders behind. They also use BENCHMARK_MAIN, so nothing runs at exit.

I could add remove calls for the data files to this main alone, but that fixes one program and leaves the rest leaking. I would rather have one shared session module. bench::StartToolkit sets up the toolkit in a per-run folder. bench::RunPath gives a path for a file name inside that folder. bench::RunBenchmarks runs the benchmarks and then removes the folder. Each program's main then becomes a single call to bench::RunBenchmarks, and g_folder with its cleanup goes away. StartProgram keeps its own static flag because it also calls theApp.InitInstance once.

MakeFile runs before the program starts, so RunPath has to work before StartToolkit is called. That probably means the session creates its folder lazily; I need to check the session code to confirm. If the folder cannot be made, RunPath should return an empty string. MakeFile then has to refuse to fopen an empty path and return an empty string, as it already does when fopen fails. There is one behaviour change: the old StartProgram returned early on a mkdtemp failure and could retry later, while the new flag is set before anything is attempted. Once this file stops using the filesystem header and mkdtemp, its includes are worth a look.

A test should run a benchmark and check two things: that /tmp has no leftover tesmo-bench files or folders, and that shown.png and the wide files were written inside the run's folder. It should also start two runs at once and confirm they do not share inputs.